The game data test checks the shipped data with its own small parsers: one for the template file, a hand-rolled one for the brick effect text, and the generator's level decoder. If the game's real readers disagree with those parsers, for example over a field, a path or the order of level records, the test still passes while the game breaks. The test should read templates, effects and levels the way the game does and confirm both readings agree. It should also confirm that the wide-text font used by the file list has a glyph of nonzero width for every printable ASCII character.

Today `SetUpTestSuite` fills `sData->templates` from `gamedata::DecodeTemplates`, which is the generator's decoder. It fills `sData->effects` with a local `ReadEffects` that splits lines on `=` and groups keys under the last `brick=` line. Levels come only from `gamedata::DecodeLevel`. So the test proves that the generator round-trips its own bytes. It does not prove that the game's loaders accept them.

I want the suite to go through the game's own code. An `ObjectLibrary` can `LoadTemplates` from the data folder. Its `mPrototypes` are turned into the generator's `ObjectRecord` through a small `AsRecord` helper, which copies name, image name, code, width, height, frame count, frame mode and frame step. That keeps every later assertion, which is written against `ObjectRecord`, unchanged. The other choice was to rewrite those tests against `ObjectTemplate`, but that touches far more code and gains nothing. For effects I can use `LoadEffectFile` into a `std::vector<BrickEffectRecord>` and drop `ReadEffects` entirely, so the map type in `Data` changes to that vector. The paths follow the game's form with backslashes, relative to the data folder that `ScopedCurrentFolder` already sets.

For levels I keep `DecodeLevel` because the generator's `LevelContents` is what the later tests use. For each `.vel` file I also `ClearInstances` and `LoadLevel` through the same library. Then I assert that the instance count equals the decoded record count, and that each instance's code matches the record at the same index. Comparing in order matters, because a reader that reorders records would give the same count but the wrong codes. Clearing instances first matters too, or counts would pile up across files. Prototypes have to stay loaded, since the level loader probably resolves instances against them.

The effects test can no longer index a map by brick name. Presence becomes an `any_of` over `mBrickName`. Instead of walking whatever keys happen to exist, it asks `LookupEffect` for the four keys the game uses: hitname, deadname, explodename and fireballname. The effects test already splits each value at ':' into up to two animations, and each one must play once and end by its frames. I still need to check how that loop treats a key that `LookupEffect` returns empty, because an empty name must be skipped and must not fail as a missing template.

The explosive-brick rule, where the first animation blasts at frame 5 and needs at least 6 frames, is meant for what happens when a brick dies or explodes. Hitting an "ee" brick probably does not play a bomb. So I limit that check to keys other than hitname, so a short hit animation on an explosive brick is not flagged. `<algorithm>` is needed for `any_of`.

Finally, in the group-loading test, after `FreeLibrary(dsound)`, I load `fonts\unicode.txt` into a `GlyphFont`. For each `char16_t` from space to tilde, `FindGlyph` must return a glyph and its `mWidth` must be greater than zero. The failure message prints the character, so a missing or zero-width glyph points straight at its letter. Space is included on purpose, because the file list needs a real advance for it too.